The ticket desk model speaks in the old form's control names. The enum of places carries Text1, Combo1, Text17 and Option3. The fields are named coman, Text5 and bor. The handlers are Form_Load, inicia_Click and Combo1_LostFocus, and the hooks are aviso and cliente2. Anyone reading the sales window or the model's tests has to keep a mapping in their head to know that Text10 means half fares. I want the model's interface, as used by the sales window and the tests, to name what each control, field, flag and action means. Behaviour must stay exactly as it is.

Today venda1 talks to TicketDesk entirely in the form's historical vocabulary. It builds its widget-to-control maps from pairs like {Text17, Ctl::Text17} and reads f.Text9 into the credit box. It enables buttons from face.inicia, face.fecha and face.Command1. It wires buttons to inicia_Click, apaga_Click and credi_Click, and on focus events it calls Text5_GotFocus and Combo1_LostFocus. The hooks it fills are aviso, credit, cliente2 and Senhaticket. Nothing is broken, but every name needs a lookup: Text4 is free passengers, Text7 is courtesy, bor is the amount to collect on board, and Label15 is the persons total.

The model side gives each concept a meaningful name, and the old form name survives as a comment. The enum becomes Control with Comanda, TicketNumber, Name, Agent, FullFares, HalfFares, FreeFares, CourtesyFares, TotalToPay, OnBoard, AtInn, PassagePaid, the three option values, the buttons, DayPicker and DayList. Fields gets matching names, including persons for Text3 and credit for Text9. Face gets openEnabled, saveEnabled, deleteEnabled, editEnabled, creditEnabled and cancelShown. The actions become load, openTicket, save, edit, cancel, deleteTicket, addCredit, showIncomplete, activate, totalToPayFocused and agentLeft. The accessors become incompleteOnly and personsTotal, and the hooks become duplicateNotice, registerPartner and deletionPassword. In this file I follow those names everywhere the window touches the model.

I deliberately leave the widget members alone: coman, Text1, Combo1, Option3, inicia and the rest, plus venda1's own Command4_Click. The same goes for the openers() entries cliente2 and Senhaticket and aviso::show. Those belong to the window and to other forms. Renaming them would widen the change a lot without helping the model's readers. The enum comments keep the old names, so moving between the two vocabularies stays easy. Because the window keeps the old widget names and the model gets the new ones, the two mapping tables in buildFace and connectControls, together with the field reads in showModel, become the places where they meet. That makes their correctness the real risk.

So the edge cases are all about pairing. Text10 must map to HalfFares and Text4 to FreeFares, not the other way round. Text5 is TotalToPay, bor is OnBoard and pou is AtInn. The conditions must keep their meaning after renaming. The paste filter still skips only Name and TotalToPay, and T, P and D still map to keys only when the focus is on TotalOption. Focus-out still goes to agentLeft for the agent combo and to leave() for the name and the four fare boxes. Focus-in still calls totalToPayFocused for the total box and selects the combo text for Agent. In showModel, each setBoxText has to read the field that matches its widget, and Text9 must now read credit.

Beyond this file, the model's header and source carry the bulk of the rename, including private members. Examples are ticketOpen_ for calcular_, storedComanda_ for Text16_ and incompleteOnly_. The desk tests need the same treatment: fields(), comanda, ticketOpen(), openEnabled and C::Name where focus was expected on Text2. Anything else that uses TicketDesk, such as fixtures or other windows, still needs a search for the old spellings. Compilation will catch most misses, though not a swapped pair of enum values.

For testing, the existing TicketDesk tests should pass unchanged in substance once their names are updated. For example, the open step still focuses Name and sets ticketOpen, and a refused open leaves openEnabled true. The window deserves a check too. Typing into each box should reach the intended field, and the focus returned by takeFocus should land on the matching widget, because a swapped row in the mapping table would compile cleanly and still misroute input.